CertainPlane::certainly_off is called for many corners against the same plane. Each call recomputes the length of the plane's fixed origin and works out the full margin even when the corner already lies within tolerance. It should be cheaper per call while giving exactly the same answers.

Today certainly_off computes the distance of the corner from the plane. It then builds a margin from three terms: direction_margin times the length of from_origin, rounding_margin times the sum of corner.norm() and origin_.norm(), and subnormal_margin. It returns distance > tolerance + margin. origin_ never changes after construction, so its norm is the same on every call. I will compute it once in the constructor's initializer list into a new member, origin_norm_. That member has to be declared in the class next to origin_. I keep it this way rather than caching the whole margin, because the other terms depend on the corner.

I also want to skip the margin when it cannot matter. The margin is never negative, assuming the three margin constants are not negative, which is worth checking. So when distance is not greater than tolerance, the final comparison would be false anyway, and I can return false first. I write the test as !(distance > tolerance) so that a NaN distance also returns false, as the final comparison already does. Tests should pin down that results do not change for corners inside tolerance, just beyond tolerance plus margin, and for corners with NaN coordinates.